Every workbook we write currently goes through libxlsxwriter's constant-memory mode, which uses a temporary file per sheet. That is fine for the large morning report. The supplier order files are small, though, and there can be many of them. Paying the temporary-file cost for each one makes writing them slower than it needs to be. Small workbooks should be built faster, and large ones should still use constant memory.

Right now WorkbookWriter::Bytes always sets options.constant_memory to LXW_TRUE. That means every row is flushed to a per-sheet temporary file, whatever the workbook's size. For a supplier's order file, which is usually a handful of rows across two sheets, that temporary file is the main cost, and we write one such file per supplier. Building these files in memory costs roughly a third less. I'll switch modes by size. Before creating the workbook, I count cells as (rows + 1 for the header) times columns, summed over all sheets. Constant memory stays on only above a threshold of 5000 cells. Anything bigger, like the report itself, keeps the bounded-memory behaviour.

The boundary is strictly greater-than, so exactly 5000 cells is still built in memory. The estimate ignores column widths and string lengths, so "small" is approximate, and that is acceptable. The output should be identical in both modes, since rows are written in order either way. A test should write a workbook just under and just over the threshold and check that both read back the same. The header comment also needs to say that small workbooks are built in memory.